When the Contacts app is saving, its address-book stores are locked, and running a message analysis then stalls for a long time. Every statement that reads a locked store waits out the full database busy timeout on its own. The analysis also loads contact names for people and for groups separately, so the waits add up across statements, stores and loads. A locked store should cost at most one busy wait per analysis. The analysis should still finish, showing raw numbers instead of names. Once the writer is done, names should load again with no wait.

Right now `read_store` opens each store read-only and runs two independent queries through `for_each_named_row`: `kPhoneQuery`, then `kEmailQuery`. Each is its own implicit transaction. Against a store that another process holds with an exclusive lock, each statement hits the lock, the busy handler sleeps until the timeout runs out, and the statement fails. The only early exit is when the open itself fails, and opening a locked file succeeds, so the store is never skipped. With a top-level store and one per account source, two statements per store, and, per the analysis, one load for the people and another for the groups, the waits multiply.

The fix belongs at the store level. I want both queries to run under one read transaction, and I want to find out once, at the start, whether the store can be read at all. A plain `BEGIN` is deferred and takes no lock, so it cannot tell me that. After it I'll step a cheap first read, `SELECT 1 FROM sqlite_master LIMIT 1`, which takes the shared lock. If that step errors, meaning it waited and gave up, the helper returns false and `read_store` skips the store before running either query. That is one wait per locked store. I'll end a successful read with an explicit `COMMIT`. Closing the handle would also end the transaction, but it would do so silently.

I could lower or drop the busy timeout for contacts instead. That would turn ordinary short contention into missing names, though, and it would still cost one short wait per statement. I could also fold the two queries into one, but that is more invasive and would not help the cross-load repetition. Taking the lock up front keeps the existing queries untouched.

The analysis side needs a look as well. The people and the groups should share one loaded name map rather than each calling `load_contact_names`. Otherwise a locked store is still paid for twice per analysis. The analysis must still succeed when every store is skipped. Contacts are then shown by their handle, here `+15550100001`.

For the test, real sleeping would make it take seconds and depend on the machine. I'll wrap the default SQLite VFS in a copy whose `xSleep` only adds the requested microseconds to a static atomic counter, register it as the default, and restore the original in the destructor. SQLite's busy handler sleeps in steps that add up to the busy timeout, so the counter divided by the 5,000,000 µs the test assumes gives the number of whole waits. The test builds a messages store with two handles, two received messages and a two-member chat, so both people and groups are computed. It then creates a top-level store and one under `Sources/A` that both name Ada, and holds both with `BEGIN EXCLUSIVE`.

The test pins down exactly 2.0 waits for one `analyze_messages(2024)` call, one per store. It also checks that the single top contact's display name is the raw number. After `COMMIT` on both stores, `load_contact_names` must return "Ada" and the counter must stay at 2.0, which proves that an unlocked read sleeps not at all. Checking for an exact count rather than an upper bound is what catches a regression back to per-statement or per-load waiting.